Loading a large data file is slower than it should be, and more of the load is about to depend on reading the whole file into memory at once and splitting it in place. Today the whole-file read goes through the line reader. That costs an extra zero-filled buffer that is never used, plus a chunked copy into a string that keeps growing. Reading a file whole should take one allocation of about the right size and return the bytes unchanged. It should still work for inputs whose size is not known in advance, and still report open and read errors with the path.

Right now ReadWholeFile builds a LineReader on the path and calls ReadFrom(0). The constructor allocates kBufferSize bytes with make_unique, which zero-fills them, and the whole-file read never uses that buffer. ReadFrom then allocates a second zero-filled chunk, preads into it piece by piece and appends to a result string that grows as it goes. For a big file that means repeated reallocation and copying, plus two buffers cleared for nothing. Since the data loader is moving to one ReadWholeFile call followed by in-place line splitting, this path is now the hot one.

I'll have ReadWholeFile open the file itself and fstat it. For a regular file I size the string to st_size + 1, so the read that hits end of file still has room and never triggers a resize. For anything else, a pipe for instance, I start at 65536. When the buffer fills, I double it, which also covers a file that grows between fstat and read. EINTR retries. On a real error I capture SystemError() before ::close, because close can overwrite errno, then throw with the path. At the end I shrink the string to the byte count actually read. In LineReader I switch both buffers to make_unique_for_overwrite, since every byte gets written before it is read.

I'm also giving the in-memory LineReader constructor a tag argument. With both a const std::string& overload and a std::string_view overload, a string literal argument is probably ambiguous, and either overload is easy to call by mistake. Every caller of the memory form needs a look and an update. Tests should cover an empty file, a file whose size lands exactly on the initial buffer size, a pipe delivering more than 65536 bytes, CR/LF bytes coming back unchanged, and a missing path throwing an error that names it.